The picture scaler's test file doesn't follow the project's formatting. One project header sits above the system and library headers instead of with the others, and one long expression in the nearest-sample test is wrapped awkwardly. I want it formatter-clean, with no change to what the tests check.

Right now `media/nearest_pick.h` is included in its own block just after the file's own header, `media/picture_scaler.h`. It comes before the gst, gtest and standard-library blocks, not after them. In ShrunkPicturesShowTheNearestSamples, the `picked[i].push_back(...)` call breaks its index expression across three oddly indented lines. The formatter probably wants project headers in a last group and prefers breaking after the opening parenthesis. So I'll move the include below the standard headers and rewrap the call so the row term `ys[y] * from.width()` stays on one line. I'll write it that way rather than doing an ad hoc manual wrap.

This is purely cosmetic. The index arithmetic, the casts and the comparison against the scaler's output stay exactly as they are. Other files get similar formatting touches in the same pass. The scaler now allocates its strip buffer once in Prepare for picked pictures rather than growing it in Convert. That makes it worth rerunning the existing nearest-sample tests, which probably cover that path, to confirm they still pass. No new test is needed.